After each login attempt, the back-office login still writes the account and password as plain values into the settings file. This happens even when the desktop has a keyring that holds the shop passwords. The login path should keep passwords the way the shop settings now do: in the keyring when one is available, and in the file only otherwise.

Right now login() ends by calling ctx.settings.write_setting twice, once for 账号 and once for 密码, in ctx.settings_section. The password from 编辑框2 goes straight into the file. Saving a shop now goes through the settings' PasswordKeeper, so login would be the one place that still puts a password in the file. It would also overwrite the empty 密码 that the keeper path leaves behind. I don't want to copy the keeper logic a second time. I'll call the shared app::save_login from core/shops.h with the section, ctx.hosts.backoffice as the host, the account and the password. That means login files the password under the same account and host pair that read_shops later uses to look it up.

There are edge cases. An empty account skips the keeper, so the password is written to the file. If keeper->write fails, the file keeps the password. If it succeeds, 密码 is written as empty, which moves any existing file password out. A test should check that with a fake keeper the file ends up with an empty 密码 and the keeper holds the value. It should also check that with no keeper, the file keeps the password as before.